Several hidden-object scenes repeat the same five-way test to decide which task-panel builds they let through: text with counter, counter, list, list check and list hide. Keeping these copies in step is error-prone. I want one shared definition of "counter or list" panel values that every scene uses. Each scene should accept exactly the same values as before.

In cChapter2Game2::OnSceneEvent, the EV_TASK_PANEL_BUILD case returns true only when the value is none of TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK and TASK_PANEL_LIST_HIDE. The same two-line expression appears word for word in cChapter2Game4, cChapter1Game3 and cChapter2Game6. If a new list or counter panel value is ever added, each copy has to be found and edited by hand. The panel class owns these values, so the membership test belongs on cTaskPanel as a static check. Each scene then returns its negation.

The negation has to be kept exactly, because the build is let through only for values inside the set. Flipping the logic would block the scene's own panels. The comment about there being no second text still holds. A test should feed each of the five values and a few others, such as TASK_PANEL_FIRST, through EV_TASK_PANEL_BUILD. It should check that the return is false for the five and true for the others, identical to the old expression. The other scenes should get the same replacement in the same pass.